Several control window procedures, including the date-time picker, tab control and progress bar, each repeat the same creation and teardown handling for their per-window state. The duplication invites drift between controls. I want one shared place for this lifecycle, with each control's message behaviour unchanged.

Right now DateTimePickWndProc checks for WM_NCCREATE and calls All().Create(hwnd), then checks for WM_NCDESTROY and calls All().Remove(hwnd). Both of those messages go straight back to DefWindowProcW. Every other message looks up the state with All().Get(hwnd) and falls back to DefWindowProcW when there is none. TabControlWndProc and ProgressWndProc carry the same nine lines. The lifecycle belongs to the ControlStates store, so I'm putting it there as a ForMessage(hwnd, msg) method. It creates on WM_NCCREATE, removes on WM_NCDESTROY, and returns null for both so the existing null-check still hands those messages to DefWindowProcW.

The alternative would be a shared wrapper window procedure. That would change how each control dispatches, which is more disruption than this needs. Because ForMessage returns null for the two lifecycle messages, a control can never see them in its switch, the same as today.

Any other control procedures that still hold the old pattern probably need the same conversion. A test should pin three things:
- WM_NCCREATE yields state for later messages.
- WM_NCDESTROY drops it.
- Messages sent before creation or after destruction go to DefWindowProcW.